The permit detail dialog hard-codes the permit types as the numbers 1 through 7. It loops over that range to build its radio buttons, indexes its button array with `Type - 1`, checks the third button by position for a new permit, and falls back to the literal 3 when nothing is selected. The permit labels and the analysis texts are now being moved onto one shared list of permit kinds. This dialog should use that same list, so that its buttons, its defaults and its bounds checks can no longer drift from the rest of the application.

Today `PermitDetailWindow` builds one radio button for each integer from 1 to 7. It sizes `m_types` as a fixed array of seven and maps stored types to buttons by subtracting one. Loading an existing permit accepts only types in the range 1 to 7. `clearFields` checks `m_types[2]`, and `selectedType` returns 3 as its fallback. Both 3s stand for "permiso sin goce de sueldo", but nothing in the code says so. `Permits::optionText`, `optionHint` and `typeText` now read from the shared kind labels, so the dialog is the place still carrying its own idea of how many kinds exist and what they mean.

I'll iterate `core::kPermitKinds` and skip `PermitKind::None`, which is the null or zero type that `permitWhere` treats as `Type IS NULL`. Each button's number comes from `core::toInt`. For an existing record I'll go through `core::fromInt<PermitKind>`, so an unknown stored number gives no value and leaves every button unchecked, as the range check does today. I'll reject None explicitly, because it has no button. Scattering `toInt(kind) - 1` through the code would repeat the same fragile offset, so the header gets a small `typeButton(kind)` helper that holds it in one place. The default and the fallback both become `PermitKind::UnpaidLeave`. The array size becomes `std::size(kPermitKinds) - 1`.

The helper is only correct if the kinds in the table are numbered 1 to N, with None at 0 and no gaps. That ordering needs a look in the shared header. A test should check four things: a button exists for every kind except None; each button's object name matches its number; loading each type checks the right button; and a cleared form reports the unpaid-leave number from `selectedType`.